In the project tree, the drop target during a drag is painted exactly like a selected entry, so it looks the same as the dragged entry, which stays selected. The target should look clearly different from both the dragged entry and ordinary rows. Start-up should also stop showing its messages over an empty screen before the window is up.

Today setDropTarget gives the target item the palette's highlight as its background and highlightedText as its foreground. The dragged entry is still selected and drawn with the same highlight, so during a drag two rows look identical. My plan is a lighter tint: the Highlight colour with a reduced alpha of 70, set only as the background. Clearing the old target then resets only the BackgroundRole. I'll put the tint behind a public dropTargetColour() in the header, next to dropTarget(), so the colour is defined in one place. A test should grab the viewport while hovering over a group and check that the target's pixel colour differs from both the dragged row and a plain row.

showEvent currently calls startUp() directly. A message about a remembered project that has gone missing can then appear before the window is drawn. I'll queue the call instead and check startedUp_ again inside the queued call. Because start-up is no longer synchronous, I'm adding hasStartedUp() so callers can tell whether it has run. Tests need to flush the posted MetaCall events after show().